The print benchmarks each repeat the same setup at the top of main: they start the toolkit, get the shared CUPS test server and check that it is running, point CUPS at its socket, clear the cached printers, create the drawing resources and register the shape factories. Keeping that sequence in sync across benchmarks invites drift, such as a missed step or a different error message. One shared setup step should report a server that failed to start and leave each benchmark's main to its measurement.

Right now this benchmark's main calls StartToolkit(1, argv). It then takes TCupsTestServer::Shared(), prints "the print server did not start: …" and returns 1 when IsRunning() is false, calls cupsSetServer with the socket path, and runs ClearAvailablePrinters, CreateDrawingResources and RegisterAllFactories. That is why it includes cups.h, cups_server.h, bench_toolkit.h, printer_info.h and register_all.h. The other print benchmarks probably carry the same block. I want one helper, StartPrintBench(argv), declared in a bench_print_server.h. It does the whole sequence and returns a pointer to the server, or null on failure, so the caller only writes "if (!server) return 1". I prefer a pointer over a reference plus a bool because a single returned value covers both outcomes. The includes this file no longer needs can go, and server.OutputPath becomes server->OutputPath.

The order inside the helper must stay the same: the toolkit starts first, then CUPS is pointed at the test socket, and the printer cache is cleared after that. The error message should stay on stderr. wxPrintData, the queue name and the rest of the timing loop stay as they are. The helper's header must still make TCupsTestServer visible, because this file still uses kPdfQueue. The other benchmarks should move to the helper too, which still needs a look. A run should show the same output path and exit status 1 when the server is down. The same spirit drives folding the repeated button click code in the tests into ClickMiddleOf.